The drawing view rebuilds its wireframe from every shape in the document, even when most of them lie far outside the window, so large drawings paint slowly. Painting should draw only the shapes whose bounds meet the view, found through the document's shape index that clicks, snaps and selection windows already use. For that to work, painting and picking must agree on how big each shape is and must keep the one index current in the same way. Picking, snapping and window selection must behave exactly as they do now.

Today the only user of the document's shape index is this picking file. WalkShapesIn takes doc.PickIndex(), calls Sync on it with PickExtent, then collects the shapes whose boxes meet the window's cone. PickExtent and its two helpers, NarrowDown and NarrowUp, are file-local. PickExtent builds a double-precision box over everything a click, snap or window can touch. For a line that is both end points, and for a face it is all of its points. A circle is squared off at radius fabs(m_pt[1].x) on the ground, while an arc is boxed at its centre's height. A text covers its stroke bounds plus the rotated text box, widened by a small slack. The helpers then round the box outward to floats.

The paint builder now needs the same index to cull its wireframe to the view. If it synced the index with its own extent function, two callers would feed one index different ideas of a shape's box. Keeping the index consistent would then depend on who synced last, and I would rather not rely on that. So the extent logic has to become shared. I plan to move PickExtent and the narrowing helpers into view/shape_bounds.h and its source, behind one entry point, SyncedShapeIndex(doc). That function syncs the document's index with the one extent function and returns it. Both WalkShapesIn and the paint builder call it. Neither caller can pass a different function, and neither needs a mutable index, so WalkShapesIn can hold the result as const.

I considered making a separate index for painting, sized to what the wireframe draws. I don't want that. It doubles the memory and the per-edit sync work, and the pick extent is already a superset of what gets drawn: chord sample points, text strokes and the text box. A slightly larger box only means a shape off the edge is drawn anyway. Still, whether the wireframe puts circles on the ground the way the pick box assumes needs a look in the layout code. If it doesn't, a circle could be culled while partly visible.

The edge cases carry over unchanged and must stay exact. Kinds other than lines, faces, circles, arcs and texts report ShapeExtent::Nowhere. A coordinate that narrows to a non-finite float reports ShapeExtent::Everywhere, so such a shape is always a candidate, never dropped. The outward rounding keeps float boxes from clipping a shape whose double coordinates lie just past a float boundary. The text slack covers rounding in the rotated corners. Moving the code must not change any of it.

Around the move, this file still needs its other includes only for what it keeps. That includes the snapping helpers above, which still use StrokeTextGroundBounds-style geometry elsewhere. I'll check whether any include here existed only for PickExtent. The non-index path at the top of WalkShapesIn stays as it is. The shape_bounds header has to be in the build. Whether PickIndex itself should stay public on the document or be reached only through the new function is something to settle once I look at the document class.

Tests should pin down that picking, snapping and window selection return the same shapes as before for lines, faces, circles, arcs and rotated texts. They should also cover a shape far out of float range, which must still be found. Another test should check that interleaving a paint and a pick after an edit leaves the index consistent, so both see the edited shape at its new place. Finally, a culled paint should draw every shape that an uncculled paint draws within the view.